The module library still hardcodes which family gets which bit, with R7A, R7B, ZKN52 and R7C spelled out by id in several places. A new family can't take modules without editing those switches. Each family's module-library bit should come from the family's own registered description instead.

Right now FamilyBit in this file has a switch that maps family ids 2, 5, 6 and 8 to the kModuleFor* constants and returns 0 for anything else. Those constants are leaving the module library header. The library now builds a family mask by walking the registry and using each family's moduleLibraryBit. If this file keeps its own table, it can drift out of step with the masks the library writes. Once the enum is gone it won't compile anyway.

So I'll look the id up in CFamilyRegistry::Instance().FindById and return family->moduleLibraryBit. I'll keep returning 0 when the id is unregistered, just as the old default case did, so the callers that test the mask behave the same way. I'll add the registry include. A test should check that the registered bits for 2, 5, 6 and 8 OR together to 15. Families without a bit should give 0 here.